The comment above the BM_MorphFrameDots benchmark has a first line that runs past the project's line-length limit. It should be rewrapped so every line fits the limit, keeping the text unchanged, so formatting checks pass and the file stays readable.

The comment describing the arguments of BM_MorphFrameDots covers three things: grid cells across (9, 30 and 99 give 106, 1,019 and 10,096 dots), threads (0 means every core), and whether the dots stray in proportion to the cells rather than up to 58 pixels across. Its first line is long with the dot counts in parentheses, and it probably exceeds the column limit the rest of the file follows.

I only rewrap it. I break the first line after "every", move "core), and" to the start of the second line, and push "whatever" to the start of the third line. Not a single word or number changes, so the benchmark's behaviour and its registered arguments stay the same. No test is affected. The only check is that a formatter or line-length lint now passes on this comment.